The record table and the store format code each carry their own private copy of two small helpers. One turns a stored value into the view the fast reader and writer pass around. The other compares names while ignoring the case of ASCII letters. Duplicates can drift apart, and field-name matching must agree everywhere: in lookups, in duplicate checks, and in the store formats. Each rule should be defined once and shared. Behaviour must not change.

In the table source, a file-local `viewOf` wraps a `StoredValue` as a `ValueView`: empty for no value, Text for a string, Integer otherwise. The store format source has a static `viewOf` with the same body. Case-insensitive name comparison also exists twice. The table code uses `asciiLower` plus `namesMatch`, in `Impl::findField` and in the duplicate-name check in `createEmpty`. The store code has its own `equalIgnoringAsciiCase` with an inline lambda. Both lower only 'A' through 'Z' and require equal lengths. So they agree today, but nothing keeps them agreeing.

I move `asciiLower` and `equalIgnoringAsciiCase` as inline functions into the shared basic-types header, which needs `<algorithm>` and `<string_view>`. `viewOf` goes inline into the header that declares `ValueView`. In this file I delete the local copies and call `equalIgnoringAsciiCase` where `namesMatch` was used. I take the store code's name rather than keep `namesMatch`, because it says what the function does. Other sources probably keep working, but any leftover local definitions with the same names would clash with the inline ones and still need a look. Non-ASCII bytes compare exactly, as before. Tests should confirm that `findField` still finds "Name" when given "NAME", that `createEmpty` still rejects "id" next to "ID", and that names of different lengths never match.